The finite-only float, choice and switch parameters refuse a normalised value that is not a finite number. They keep the value they hold. But when asked for the text of such a value, they do not reliably give the text of the value they hold. The edit controller keeps the host's last value whether it was refused or not, so a host can show that NaN or infinite value. What it shows should describe what the parameter actually holds, at every requested text length. Finite values must still produce exactly the framework's own text.

Today each class overrides only setValue, and the float class also overrides getValueForText. getText is inherited unchanged. The float class has its own constructor that copies the text-reading function into a readPlainValue std::function, because the framework keeps its copy private. The source file already uses explicit-instantiation member pointers to reach each class's private value atomic. I extend the same trick to the private text functions: stringFromValueFunction and valueFromStringFunction on the float class, stringFromIndexFunction on the choice class and stringFromBoolFunction on the switch class. With access to those, the float class no longer needs its own constructor or the copied reader. It can inherit the framework's constructors, and the functional include goes away. I override getText in all three classes. For a non-finite input they describe the held value. Otherwise they do exactly what the framework's getText does, so finite behaviour must not drift.

Tests should pin down a few things. For every non-finite value (NaN, negative NaN, both infinities), getText at lengths 0, 2 and 100 must equal getText of getValue() at the same length. For finite values at lengths 0, 3 and 100, the result must match a plain framework parameter. The hosted test should also confirm that getText of the refused value equals getText of the current value.